The argument-injection tests are hard to read and hard to extend. Both tests repeat the same triple loop over operations, arguments and payloads. Each operation keeps its own list of accepted argument values. The loopback test splits and percent-decodes the request body by hand with its own small parser, and it assumes a request arrived without checking how many did. The goal is shorter tests that share one loop and one set of accepted values per field, and that decode the body the way the sandbox does. Each call should also produce exactly one request. The coverage must stay as strict as it is today.

Right now `operations()` builds a vector in which every entry carries its own `valid` arguments, a lambda that calls the API, and a `fields` vector. `payloads()` hands out a static list. The `Injection` fixture sets the API and server keys in `SetUp`. Both tests then nest the same three loops, set up the same `SCOPED_TRACE`, copy `op.valid`, swap in the payload, call, and assert `ok`. Only the final check differs. The loopback test clears the server before each call and reads `server.requests().at(0)`. That throws instead of failing clearly when nothing arrived, and it never notices a second request.

The loopback test carries its own form parser: it splits at `&` and the first `=`, maps `+` to a space, and turns `%XX` into a byte through `std::stoi`. This is a second copy of logic the sandbox already has, with tests of its own. The test should decode with the sandbox's parser through its wire header, so one definition of the form decoding is tested and used. It should also assert each field the moment it appears a second time, name that field, and start `value` as "<missing>" so an absent field shows up in the comparison. I'll keep the cpp-httplib `field()` length check as an independent second parser. I'll also keep the check that `api` appears only on the group endpoint.

For the shared loop, I'll pull the iteration into one helper that takes a check callback with the result, the field name and the payload. The helper sets the keys itself, so the fixture becomes empty. The per-operation `valid` lists mostly repeat the same values for the same field, so I'll replace them with one field-to-value map. Each operation then declares its fields as a space-separated string and gets its valid arguments from that map. A small macro can produce the name and the lambda from the method and its argument expressions, which cuts out the boilerplate of ten near-identical entries. `call` should take a starter function instead of an operation, so the final `getGroups` check can reuse it rather than repeat the `runUntil` dance.

With a shared map, every group key becomes `g-002`, where `editGroupName` used `g-001` and `removeGroup` used `g-999`. A valid value only matters when another argument of the same call carries the payload. In `removeGroup` the single argument is always replaced. `editGroupName` only renames, and the closing check relies on renaming keeping the key. In the loopback test I'll read the requests, then clear the server, then assert there was exactly one. This depends on the server starting empty, which it does right after `start()`.

The sandbox test gets the reply through a helper that parses the response bytes. Json-pointer `value` lookups mean a missing field gives an empty string instead of throwing. The final check only needs each seeded key to be present, so a substring search on the dumped reply for the `group_key` entry is enough and avoids walking the structure. The header changes from the old fixture header to the shared e2e support header, matching how the other end-to-end files now include it, and `<map>` and `<sstream>` get included explicitly.

What the tests have to keep pinning down is unchanged. Every payload, including NUL bytes, CRLF and a megabyte value, arrives as exactly one field whose decoded value equals the payload. There is exactly one request per call. The sandbox either stores a group name exactly or refuses with one of the value refusals, and the seeded groups g-001 through g-005 survive.